Resuming an FLV download reads "duration" from the file's stored metadata, but that lookup lives in the RTMP client class. The FLV resume code therefore depends on RTMP only for it. The AMF layer should offer the nested lookup, so FLV code can use it without pulling in RTMP.

Today a static FindProperty in the RTMP source walks an AMFObject in order and returns the first property with the wanted name. A nested AMF_OBJECT that lacks the name does not end the search, because metadata often holds keyframe tables or track lists before "duration". The walk is capped by METADATA_MAX_DEPTH, and CRTMP::FindFirstMatchingProperty wraps it. The resume code, now moving under flv/, calls that CRTMP method and includes rtmp/rtmp.h only for this. I could leave that include in place, but the cleaner fix is to give the search to the AMF module as a free function declared in the AMF header. CRTMP::FindFirstMatchingProperty then just forwards to it, so existing callers keep working.

The depth cap should follow what the AMF decoder can produce, not a metadata-specific constant. I bound it by AMF_MAX_DEPTH + 1, starting from 0. The +1 probably makes sure the deepest object the decoder emits is still searched. Order and first-match semantics must stay exactly as they are. I still need to check whether METADATA_MAX_DEPTH has other users, and to update build files for the moved resume sources.

Tests should pin down:
- "duration" placed after a nested object is still found.
- The first match in document order wins, including a match nested earlier.
- A property at the decoder's maximum nesting is found.
- A missing name returns false.